The test suites each carry their own copy of the same scaffolding. One copy sets up a Qt application with a throwaway config directory. Others wait in real time or in simulated time until a condition holds. These copies drift apart and make new tests tedious to write. The UI acquisition test and the acquisition bench test should use one shared setup and one set of wait helpers, and behave as they do now.

The UI acquisition test defines its own global test environment, EnvironnementQt. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of it, so the user's real settings stay out of the test. Then it builds a QApplication with a fixed argv named "test_ui_acquisition". Its jusqua loops on a QElapsedTimer until the condition holds or maxMs passes. Each round calls horloge.attends(20) and then processEvents for 5 ms. The bench test has its own jusqua that pumps simulated time in steps of at most 5 ms until a deadline. Both are small, but every new test would copy them again.

I plan to move the Qt environment into a shared helper, commun::installeQt. It takes the program name and a flag, which I set to true here, presumably to keep the isolated config directory; I still need to confirm that in the helper. The waits go into commun::jusquaReel, which takes the condition, a real-time limit and a step callback, and commun::jusqua, which takes a clock, a condition, a limit and a step size. I keep a callback for the real-time wait because the UI test needs its own step, advancing the simulated clock and then processing Qt events. Baking that into the helper would tie it to this one file. The bench keeps its 5 ms step and its maxMs default of 60000.

Edge cases to keep: the condition is checked before the first step. The wait returns false once the limit is passed. The last simulated pump must not go past the deadline. A test should check that jusqua returns true as soon as the condition holds and false after the limit.